The summary reports (forms 16, 17, 20, 21 and 25) are reachable only through one numeric layout entry point that throws for any other number. Callers should get each report's layout directly, without checking numbers at runtime. Report building blocks should also live apart from the report definitions.

Today the header declares a single summaryLayout(int number, rows) that picks a layout from 16, 17, 20, 21 or 25 and throws data::Error for anything else. The summary table in SummaryReports already keys each report by number, query, title start and statement lines. So the number is looked up twice, and a bad number only shows up at runtime. I am splitting the entry point into one function per report: workersLayout, productsLayout, detailedWorkersLayout, detailedProductsLayout and detailedRequisitionsLayout. The table can then hold a pointer to the right one, next to the button name and caption. With that, the layouts file no longer needs data/Error.h.

At the same time, Report, Band, Item and the other building blocks are moving to an output namespace under output/. The include becomes "output/Report.h" and the return types become output::Report. Other users need a look too: SummaryReports, the report tests, and anything else that still includes "Report.h" or names reports::Band. Tests should check that each table entry's layout yields the expected band sequence for its form name. They should also check that an unknown number is still rejected where prepareSummary looks it up.